When the program starts with an archive and the settings window shows a message box while it is being created (for example, because the chosen language file cannot be read), the extraction window can run and finish inside that box. The box then stays open, and afterwards the finished window is shown again as if nothing had happened. Once the extraction window has closed, the program should end and close any open box. The extraction window should also see the same command-line arguments that start-up reads. The "File not found!" box should show the path in readable form.

Today RunWindows builds the extraction window with createMain, then the settings window with createConfig, and only then calls show() and QApplication::exec(). TfrmMain::Timer1Timer does the whole run and ends with close(). Any event loop can fire that timer, including the loop of a message box that createConfig opens when it cannot read a language. In that case the run finishes and closes the window while the box is still waiting. Start-up never learns about it. When the box is dismissed, it shows the main window and enters exec() with a run that is already over.

I need to notice the close wherever it happens. Watching for a hide does not work, because a window that was never shown closes without hiding. quitOnLastWindowClosed does not help either, because no window was ever visible. So I will install an event filter on the main window and act on QEvent::Close. The filter hands the event to the window's own event() first, so the window's answer is known. Only an accepted close counts, which means a window that refuses to close does not end the program. On the first accepted close I set a flag and call QCoreApplication::exit(0). That leaves every running loop, so the waiting box ends too. The filter returns true so the window does not handle the event a second time. Later closes do nothing.

The watch has to exist before createConfig runs, so I create it right after createMain when that returns a window. If there is no extraction window, the settings window becomes the main window and gets a watch only after both are built. Before show(), RunWindows checks closed() and returns 0 if the run already ended. This check is needed because exit() has no effect when no loop is running, and a close that happens outside any loop would otherwise be lost. After exec() I reset the watch before the windows are destroyed, so their teardown does not reach the filter.

The arguments have a related problem. Start-up decodes argv itself before TQuillmossApplication strips the options it knows. The extraction window's programArguments, however, reads QCoreApplication::arguments().mid(1), which no longer contains those tokens. An unquoted path can contain one of them, so the two parts of the program can disagree about which archive to use. I will keep the raw argc/argv through platform::keepProgramArguments before the application object exists. Start-up will read platform::programArguments(), and the window will use the same list. The "Error: File not found!" box will pass the archive text through platform::displayPath, matching how the window now shows paths.

Other files change along with this. The window title, status bar and overwrite prompt go through displayPath. Archive and directory names go through pathToBytes and pathFromBytes. Those belong to the same path-handling work.

Tests should check the following. First, a createConfig that spins a nested loop during which the main window closes: RunWindows should return 0 without showing the window, and the nested loop should end. Second, a main window that ignores its close event: the program should not exit. Third, a normal run where the close comes after show(): exec() should still return. Fourth, an argument that looks like a Qt option but is part of a path should reach the extraction window unchanged. Fifth, the not-found box should show the display form of the path.